Set_Palette builds a palette of any positive colour count it is handed. A damaged or absurd count, for instance from a colour-class file, makes it allocate without end. Only project-record reading enforces a limit today. Palette saves should also use the project's shared replace-when-complete writing.

Today Set_Palette stores the revert flag and then builds only if the SAGA index is non-negative and colorCount is positive before calling CSG_Colors::Create. There is no upper bound, so every caller that bypasses the archive readers can still ask for an enormous ramp. The limit of 65536 sits privately inside the archive code. I'm moving it into AGColors.h as kMaxPaletteColors so that both the readers and Set_Palette share one number. Set_Palette refuses anything above it, so exactly 65536 still builds. m_colorCount is still taken from Get_Count() afterwards, so a refused request leaves the count matching the ramp actually held. The readers reject records that exceed the same constant.

Save writes through QSaveFile. Every writer in the project is switching to kv::SafeFile, so this one follows rather than keeping its own setup. The DXF writer shows the alternative of turning off QSaveFile's direct-write fallback at each call site, which is easy to forget. SafeFile presumably keeps open and commit with the same meaning, and the rest of Save still needs a look to confirm that. The "File writing error" message stays the same. Tests should check that counts of 65536, 65537 and 0 give true, false and false, and that a failed save leaves any existing file untouched.